The precomputed term columns the search draws from must match, bit for bit, what the plain single-candidate fit computes. Today they do not. The bank keeps its standardised values in point order and works out its own "farthest from the mean first" ordering. The plain fit is moving to factorising in that scoring order, with a rank test that needs a per-column reference value. The bank should therefore store its values in the same shared order, offer that rank reference, and, for modest sheets, offer the sums of products between every pair of columns. With these, the search and the plain fit accept and score the same candidates identically, and the search avoids recomputing those sums.

Right now `ColumnBank` builds `order_` with a private helper that stable-sorts points by how far Y lies from its mean. It standardises each column straight into its slot of `values_`, in point order. It records `squaredLengths_` from `PointDot` over those point-order values, and explicitly zero-fills columns that do not vary. The plain fit, `FitCandidate`, is changing to take its standardised Y and design columns in the scoring order. It will also pass a rank reference per column into `FactoriseColumns`. Sums taken in a different order round differently, so the bank's columns must sit in that same order, or the search and the plain fit will disagree on borderline rank decisions and residuals.

I will have the bank use the shared scoring order, the one `BuildCandidate` also falls back to, rather than its own copy. Each column gets standardised into a scratch buffer in point order, exactly as the plain fit does, and is then permuted into its stored slot. I keep the scale that standardisation yields, so I can store `RankReference(squaredLength, mean, length, points)` beside the squared length. Faulted and non-varying columns keep zero values and a zero reference, because the storage starts zeroed and they return early. The padding beyond the point count stays zero.

The block-group walk needs inner products between columns. The bank can hold them as a columns-by-columns table, computed once after all columns are filled. Filling it costs time in proportion to the point count, so I build it only when the sheet has at most `kPairSumPoints` (4096) points, and `hasPairSums` tells callers whether it exists. Tests should check several things. A bank column must equal the plain fit's ordered standardised column exactly. `rankReference` must match the value the plain fit computes. `pairSum(a, b)` must match `PointDot` of the two stored columns. The table must be absent just above the 4096-point limit. And `scoringOrder()` must equal the shared ordering.